Several places that temporarily publish services into the global object factory each carry their own hand-written list of replaced entries, plus a reverse loop that puts them back. The test host is one of them. These copies should share one implementation so that restoring prior services behaves the same everywhere and is not re-coded each time.

Right now TestHost::ReplaceService calls halcy::SetService and stores the iid and the previous service in a vector of pairs, replaced_. The destructor walks that vector in reverse, sets each old value back, clears it, and then stops services_. The same pattern appears in CHostServices, where creatable classes get their own second vector, and in CModuleServices and CScenarioReceivers. Going in reverse is what matters: if one iid is replaced twice, it ends up holding whatever was there first. I am moving this into a shared host::CServiceRegistrations that offers Publish, PublishClass and Restore.

In TestHost, replaced_ becomes that type. ReplaceService turns into a Publish call, and the destructor calls Restore before services_.Stop(), the same order as before. I keep the explicit Restore rather than relying on member destruction, because replaced_ is declared after services_, and members are destroyed in reverse order. Restore still has to run before Stop. A test should check that replacing one iid twice and then destroying the host leaves the original service in place.